The command-line job renders its modified and mirrored outputs through its own path: one call draws the turned photo, and another builds each mirrored side from it. Other callers use a single update step that takes the angle, shift, side and fill together and produces both the modified photo and the mirrored result. Keeping two routes lets the CLI output drift from the shared behaviour. The CLI should render through the same shared update step, and its written files, scores and crops should stay as they are today.

Right now `Run` builds `modified` once with `image::DrawModifiedPhoto` from the chosen angle and shift. `Score` and `CropFor` use that result. Then, for each planned output that is not an overlay, it either copies `modified` or calls `image::MirrorResult` with the left or right side and `options.fill`, cuts the result if cropping is on, and writes it. I want all of this to go through `image::RunUpdate` from the update pipeline header, which fills a modified surface and a result surface from `UpdateSettings`. That lets the CLI share the code path the rest of the app uses, and the photo_pipeline include can be dropped.

The plan is to allocate `modified` and `result` at the photo's size and run one update with `Side::None` and fill off. That produces the modified image used for scoring and cropping. Inside the loop, for Left or Right outputs, I set `settings.side` and `settings.fill` and run the update again. The comment should say why: the modified photo comes out the same each time, so only `result` changes. I could try to skip redrawing `modified`, but that would bypass the shared function, and the work per side is small. One catch is that `result` gets reused, so the picture must be taken from `drawn` before the next loop pass. `Cut` copies, and the uncropped case binds a copy too, so that works.

Other files shift at the same time. The test helpers move from `cli_test` into `image::testing`, for example `ReadBytes`, `LoadPhoto` and `WriteBytes`, with `DataDir` becoming `PhotoDir`. The end-to-end face tests already compare written outputs against source photos. They should still pass without new expectations, and they should check that left, right and modified files keep the photo's dimensions, or the crop box when `--crop` is on.